Saving a scene is slower than it should be. Every object's guid is rebuilt from two 32-bit reads into its record each time it is asked for, and sorting and saving ask for it for every object. Each small value is also reserved and written separately. Saving should do less of this per-object work, and the saved bytes must stay exactly the same, because existing saves on players' disks must still match.

Right now `GetGuid` checks `m_Record` and combines the words at offsets 200 and 204 on every call. `SaveBase` writes the guid through `WriteInt64`, which reserves space and then calls `WriteInt32` twice, and each of those reserves again. The flags follow in a further separate write. `SetRecord` already runs once per record and already reads the name and flags there, so I will read the guid there too. I will store it in `m_Guid`, or 0 when there is no record, which is what `GetGuid` returned before. `GetGuid` then becomes an inline accessor. In `SaveBase` I will claim `kStateSize` bytes once and store the guid and the flags straight into that space. `m_Flags | extraBits` gives the same 32 bits it gave before the cast to s32. If the claim fails, nothing is written, and that matches a failed reserve in the old path. The scene's guid-and-depth table can be claimed as one block of 12 bytes per object. An empty order must skip the claim. `WriteInt32` and `WriteInt64` then have no callers left in the places I know of, and `WriteFloat` can use `Claim` as well. I still need to check the rest of the project before I remove them.

One thing needs care. If anything changes an object's record after `SetRecord`, the cached guid would go stale, so I must confirm that all record assignments go through `SetRecord`. To pin down byte compatibility, a test should save a fixed game with an object moved out of depth order and a hidden object. It should then check the image size and a checksum over everything after the names.